If a library package is moved or deleted while Ordello has it open, nobody is told. Changes may silently be lost, and the next launch cannot find the library. Ordello should say once that the library has moved, and where to if known, or that it is gone. Saves should keep following the move, and nothing should be recreated at the old location.

This file builds the user-facing library errors: a title and a suggestion, wrapped by TDError::make. There are already errors for permission and for a library in use by another process. Nothing covers a package that leaves its place while it is open. I want one more constructor, taking the old package path and where it is now. An empty `nowAt` means it was deleted or is out of reach. The title and the wording change with that: "has moved" says saves continue at the new place, and "is gone" warns that changes may be lost. Both say nothing is written at the old place and tell the person to quit and choose the library again. It needs its own code, TDErrorLibraryMoved, and a header declaration. It belongs beside the opening errors because the next start will fail the same way.

The detection and the once-only reporting live elsewhere, in the saving and backup paths, and they still need a look. A test should cover both cases, moved and deleted. It should check that the error is reported exactly once, that the old path is never recreated even by a backup, and that store saves land at the moved location.